CEvent::SetEvent can touch an event that has already been destroyed. A waiter woken by the signal may delete the event right away, while SetEvent is still notifying the condition variable. SetEvent should be safe to call on an event that a waiter frees as soon as it wakes.

Right now SetEvent sets m_bSignalled inside a scoped block under m_mutex, drops the lock, and only then calls notify_all or notify_one on m_cond, depending on m_bManualReset. In the gap after the unlock, a waiter can see the flag, retake the mutex, return, and let its owner destroy the CEvent. The notify that follows then runs on a freed condition variable and reads a freed m_bManualReset. Notifying outside the lock is the usual advice for performance, but it is only correct when the object's lifetime is independent of the waiters, and here it is not. So I hold the lock_guard for the whole function. The waiter cannot get m_mutex back until SetEvent has finished with every member, and a comment records why.

It is still worth checking whether ResetEvent, PulseEvent or other code in this class notifies after unlocking in the same way. A test should have a waiter that deletes the event as soon as Wait returns, and it should be run many times under a sanitizer.